In the Chart setup code, the local struct describing which graphs to add has a vague name, `Spec`, that does not say what each entry is. It should have a name that reads clearly as a per-graph description, so the table of graphs and the loop over it are easier to follow.

Inside the Chart setup, after the bar data is sent to the two securities, a function-local struct called Spec holds four int32_t fields: security, kind, style and pane. A const array of six entries lists the graphs to create, and a range-for loop walks that array. The loop skips entries for the second security when secondBars is empty, calls VizorAddGraph with panes[g.pane], and looks the new graph up through findGraphBySeries. The name Spec says nothing about what one entry stands for. I am renaming the struct to GraphOf so that each row reads as the description of one graph. The fields, the initializer values and the loop body all stay the same.

The struct is local to this function, so only three places use the name: its declaration, the array's element type, and the loop variable's type. A longer name shifts where the opening brace of the initializer ends, so I am re-indenting the continuation line to keep it aligned. I considered using auto for the loop variable, but spelling out the type keeps the loop consistent with the array declaration. Nothing outside the function can refer to this type. No behaviour changes, so the existing chart setup only needs to keep compiling and producing the same graphs.